The private window-message constants in `context` have short, vague names: kWmAddLine, kWmConnectResult, kWmTestsComplete, kWmProfileNotFound, kWmShowWaiting, kWmWaitClose, kWmLeaveMode and kWmRunIdle. A reader cannot tell what a message does at the point where it is posted. Each one should be renamed to say its purpose, with no change in behaviour, and the notification routine test kept in step.

Today the notification client posts kWmAddLine to the test window while the run is Testing. It posts kWmConnectResult to the page, with lParam 1 on a connect and 0 on a failure. It posts kWmTestsComplete on leaving diagnostic mode during Testing, and kWmProfileNotFound after the error box. The page posts kWmShowWaiting and kWmWaitClose to itself and to the wait dialog, and dispatches on kWmLeaveMode and kWmRunIdle. The names are cryptic. kWmProfileNotFound sounds like a report, but the page actually ends the run on it. kWmWaitClose reads oddly for a message that closes the waiting dialog. I am renaming them to kWmAddTestLine, kWmConnectionResult, kWmShowTestsComplete, kWmEndRunProfileNotFound, kWmShowWaitingDialog, kWmCloseWaitingDialog, kWmLeaveDiagnosticMode and kWmReturnToIdle.

I am renaming rather than adding aliases, so that the old names cannot creep back in. The numeric values should stay the same. Every place that posts or dispatches these messages has to change together: the notification client, the page's onMessage, onTimer, connectionResult and openTestWindow, and the test. The wait dialog's handler and the place where these constants are declared still need a look. The test table in EachEventInEachState must keep the same expected handles, messages and lParam values, only with the new names. That pins down the unchanged routing and the 1 or 0 connection flag.